When the disk refuses part of a record, the results file keeps that partial line and writes the record again in full on a fresh line later. A reader then always finds a bad line, even when our own process could have finished it. The wanted outcome: if nothing else has been appended after our cut line, the rest of the record completes it and the file stays clean. If another process appended in the meantime, the cut line should still spoil only itself. The appender must report how many bytes got in.

Today the POSIX `AppendFile::Append` loops over `::write` and, on failure, only records in `cutByAppend_` whether anything got in. The caller learns the failure reason but not how much of the text reached the file. So the results writer's flush treats every cut line alike: `EndsMidLine()` is true, it prefixes "\n" and writes the whole record again. That is correct when another writer's bytes may follow the cut. When ours was the last append, it needlessly leaves a garbage line.

To resume the line I need two facts. The first is how many bytes of the line went in, so `Append` gets an optional `written` out-parameter, set on every path, including zero when `Make()` fails. The second is whether the file has grown since the cut, so I add `Size()`. I compare the size at the cut with the size now; checking the last byte is not enough, because another process's complete line would also end in '\n'. Another process may have created the file while ours has no descriptor yet, and then both `Size()` and `EndsMidLine()` should look at it. So both first call a private helper that opens an existing `toMake_` without creating it. The same set of changes has to land in the Windows implementation and in the header.

Edge cases: a failure that writes only the "\n" prefix, or nothing, on a resume attempt must not reset the stored cut. A partial write that includes the prefix must shift the offset by the prefix length. Tests should pin down two cases. Under a size limit, a cut line gets finished with no issues at all. If another `ResultsFile` appends after the cut, the result is records 0, 7, 1 with one issue, at line 2.